The framework has no way to ask the user about unsaved work before a document closes. The user should get a choice to save the changes, discard them, or cancel ("Zapisz", "Nie zapisuj", "Anuluj"). Cancel should be the default, so that work is not lost by accident. Tests also need a way to script these answers.

Today the Platform interface gives a message box, an error box, open and save file dialogs, and printing. Nothing lets a form ask a three-way question about unsaved changes. I am adding a pure virtual AskToSave to Platform that returns a Save, Discard or Cancel answer. Every implementer then has to change: QtPlatform and the FakePlatform in this header. The QtPlatform version builds a warning QMessageBox with three Polish buttons. Cancel is both the default and the escape button, so Escape and the close box keep the work open.

In the fake, I follow the existing pattern of queued answers: a saveQuestionAnswers deque. When it runs out, the answer is Cancel, just as printAnswers defaults to cancelling. Each question goes into saveQuestions and also into messages, so onMessage observers see it. Clear() has to empty saveQuestions too. The Qt test should check that each button gives its answer, and that Escape gives Cancel.